The test database helper drags in dialog and message-box code, so every test that only needs a database also depends on the widget layer. The sources are being split into core, ui and support layers. Database test support should depend only on core, and UI tests must still never hang waiting for a person.

Right now the test database helper includes errors.h, execdialog.h, messageboxes.h and QDialog. It uses a static initializer, kNoUnscriptedModals, to replace ExecDialogSeam and MessageBoxSeam. The replacements warn, reject any unscripted dialog and answer false to any message box. That is a UI concern sitting inside database support, and it is the only reason this file reaches into the ui layer. With the split into directories, the includes become support/testdb.h and core/errors.h, and the modal guard comes out of this file entirely.

The guard itself still matters, so it probably needs a home in test support that the UI tests link. Where that is still needs a look. One risk comes from the guard being a static initializer: it only runs if its translation unit is linked into the test binary. A UI test binary that no longer pulls it in would hang on the first unscripted dialog instead of warning. In the same spirit, EditorDialog stops reading the global Beall().FontSize and takes the font size through its constructor, so every caller has to pass it. A test should pin two things. A UI test that opens an unscripted dialog must get it rejected with a warning. A database-only test must build and run without linking the ui layer.